Command files hard-code which settings they carry. Today the file for the power group and the file for the print group each list their settings by hand, and the CLI help names each setting in text. So adding a setting means editing several places, and those places can drift apart. Each group's file should carry every setting that belongs to its tab, in the order of the settings table. The CLI help and the simulator should follow the same table.

Right now CommandSelections is a struct with four fixed ints: powerOn, autoPowerOff, network and infoPrint. SettingsBytes switches on the group and appends those settings one by one. Command mode is added separately through CommandModeWriteFrame(false). Any group code other than 1 or 4 gives a single 00. The CLI reaches into the struct through member pointers in kGroupOptions. None of this scales. The settings table already knows each setting's tab, so I map the group to a SettingTab, which is nullopt for unknown codes. Then I walk Settings() in table order and emit a write frame for every row on that tab.

Selections become a map from SettingKind to index, and a missing entry counts as -1. Settings with a fixed write, like command mode, get their byte from WrittenByte, so the special case goes away. The header now includes SettingKind and SettingsTable.

Call sites that used brace-initialised structs need a helper that builds the map, and the tests need one too. Tests should pin down three things. The bytes stay the same for every selection in the power and print groups. A print file still reads back as two settings, info-print then command mode. An unknown group still gives 00.